The running Varkel can switch keyboard profiles to follow the focused application. It keeps a rule per application, a default profile, an on/off switch, a lock-dark setting and a notify setting. None of this can be reached from varkelctl today, so it cannot be scripted or checked from a terminal. A `varkelctl follow` command is wanted, with list, add, remove, default, on/off, status, lock and notify, and optional --json output. It should work through the running Varkel, and it should say clearly when none is running, when that Varkel is too old, or when it refuses a change.

Today this file talks to the running tool on the session bus only through the RunningTool pair, Served and Run. Run forwards a whole varkelctl invocation to the tool's keyboard service and returns a RunningToolAnswer. Following works differently. Its state lives only in the running tool, on its own interface io.github.varkel.Follow1, on a separate object path under the same service name, as described in src/desktop/io.github.varkel.Follow1.xml. So forwarding argv through Run is the wrong route. The session-side command path now refuses follow outright, and RunCtl sends CommandKind::Follow to RunFollow before it even looks at services.runningTool.

The plan is to add a second entry point, FollowOnSessionBus. It returns a FollowAtRunningTool callable that CtlServices carries as `follow`. A small CallFollow helper builds a method call to kFollowPath and kFollowInterface, using KeyboardService::kServiceName, and sends it blocking with the existing kCallTimeoutMs. I considered adding follow verbs to the keyboard service that Run already calls. That would mix two interfaces, and it would push the tool into parsing follow words a second time. Calling the typed methods directly (AddRule, RemoveRule, SetDefault, SetFollowing, SetLock, SetNotify, Rules, Status) keeps the parser in varkelctl and the state in the tool.

Each command is one optional change followed by one read. For a mutation, I call the method, stop if it failed, and then call Rules so the user sees the list that results. Status calls Status instead. List and Status make no change call, so `change` stays an InvalidMessage and is skipped. On and Off share SetFollowing with a bool. Lock and Notify pass command.on. The replies come back as a{sv}, which MapOf unwraps with qdbus_cast. RulesOf and StatusOf then copy the fields into FollowRulesView and FollowStatusView. The nested "rules" map and the "stale" string list also need qdbus_cast, because they arrive as QDBusArgument rather than as plain variants. That is why QDBusArgument and QDBusVariant get included. A key that is missing just leaves the default value.

Error mapping matters most, because RunFollow turns each outcome into a different exit status:
- ServiceUnknown or NameHasNoOwner means nothing is running (notRunning, which gives NotRunning).
- UnknownObject, UnknownMethod or UnknownInterface means an older Varkel that has the service but not Follow1. That becomes a failure message saying so.
- InvalidArgs, Failed or AccessDenied is the tool refusing the change, for example an unknown profile. The error message passes through as `refused`, which gives Usage.
- Anything else, such as a timeout or a disconnect, reads as "went away before it answered", using the error message or else the name.

Before any of this, a missing session bus address or an unconnected bus also counts as notRunning.

RunFollow handles a missing `services.follow` by treating it as not running. It also warns when rules.problem is set on anything other than status. The parser's --json whitelist and the check that follow takes no keyboard option are handled elsewhere. This file only has to fill the answer correctly.

Tests should cover several things: that each action maps to the right method and arguments; that a refused AddRule reports `refused` and does not then read Rules; that List and Status make exactly one call; that an UnknownMethod reply gives the "older than this varkelctl" failure; that an absent service sets notRunning; and that a Rules reply with nested rules and stale entries decodes into ordered pairs and strings. The tool-side Follow1 object and the FollowOutput JSON need their own checks.